The main window has no way to preview a file before converting it. Users want to pick a row in the file list and watch it play in the window, under the list, with a time readout and a seek slider, and to start it from the Action menu (Ctrl+P) and from the list's right-click menu. Closing the program must stop the player.

Today the centre splitter holds only the option tree and the video list. Clicking a row in the list only copies its file name and durations into the option sheet. The session already owns a preview player, probably a wrapper around MPlayer, but the window has nothing that drives it. The header needs forward declarations for the controller and the panel, members for both, accessors so tests can reach them, and a playSelectedFile action. I want the window to own one controller that holds its clock and current PreviewFile, rather than keeping timer logic in MainWindow. The controller wraps session.player() and points at session.files(). Clicking a row sets its preview file. Play asks the controller to play. The controller's problem signal goes to the status bar.

The panel sits in a vertical splitter under the video list so it keeps the list's width. It cannot collapse. Play with an empty list should do nothing. exitProgram has to stop the clock, and MPlayer should exit. The tests should check the view the controller reports after scripted steps. Under X, they should also check that Ctrl+P puts pixels on the surface, that Forward seeks about 10 s, and that the MPlayer process is gone after exit.